The animation maker window gives no way to preview the list being built. To watch it, the user has to save a list file and then open it in 動画のデモ. They want to play the current list directly from the maker, without saving a file first.

Right now the TMakeAnimationForm header exposes only the buttons for editing, saving and adding to the card. 動画のデモ is started from the main window, which asks for a list file through the chooser. The maker has its list in memory but no route to the demo. I don't want the dialog to own or build the demo window itself. So I'll give it a std::function<void()> play hook that the main window fills in, plus a 再生 PlayButton placed under the add, insert and delete buttons. The click handler calls ReadList first, so edits in the widgets reach the list. It calls play only if the hook is set, then calls ShowList afterwards.

Where play is wired up in the main window, the empty-list case also needs a look. The test pins this down. Playing must ask for no file. The frames must come in list order. The maker must keep its entries and PictureFolder. The main window must come back showing the last picture. An empty list must show exactly one prompt and play nothing.